The Edit page's "Save changes" writes the sentence's context-before, sentence and context-after texts with a raw SQL UPDATE embedded in the dialog. Other pages are dropping their inline table access, and this page should store the three texts through the shared database layer too, with unchanged behaviour.

Today BtnSaveEditClick cuts each field to its stored form with AdjustString. It then runs an UPDATE on items2, setting strbef, stract and straft for the row whose ididnt equals m_editItem. If exec fails it returns early. The comments frame, the pictures loader and the grid counts are all moving their SQL into db helpers, and the sentence texts have a natural home beside saveSentenceComment in db/sentencetexts.h. So I include that header and call saveSentenceTexts(db, m_editItem, before, text, after). I return when it reports failure, which keeps the existing early exit before the fields are refreshed.

I don't want a generic "update columns" helper. A named operation keeps the column names in one place and makes the dialog read as intent. The helper needs a look to confirm it binds the values as parameters and returns false exactly when exec fails. A test should save three texts, read the row back and check all three columns. It should also check that a failing write leaves the page untouched.